Embedded objects in a plan draw nothing. Their content is neither kept nor written back, so a plan that holds pictures or objects from other programs loses them when it is opened and saved. A picture should show its image at its own size when first placed, and its size should follow the picture's resolution. An object made by another program should appear as a framed placeholder, and its data should be carried through a save unchanged. Copying an object should copy its content. Deleting one should take its data out of the document.

Right now CDrawItem is an empty shell. It has a virtual destructor and a non-owning drawObject pointer, and nothing else. CDrawOleObj::Draw paints nothing. Clone creates a bare CDrawOleObj at the same position without any item. Destroy is not overridden, so any item is left for the owner to clean up on its own schedule. The document has nowhere to attach an item's storage, so the embedded data cannot be read from the compound file or written back to it.

I want the item to own its content. A picture is kept as PNG bytes in a "Picture" stream inside a storage named "Embedding <number>". Any other storage is treated as foreign: I keep it exactly as read, never interpret it, and hand it back unchanged through storage(). loadStorage decides between the two cases. It makes a picture only when the storage holds a single "Picture" stream that decodes as PNG. In every other case, including a missing storage, the item becomes foreign. I keep the original pictureBytes_ next to the decoded QImage so that an unchanged picture is rewritten byte-for-byte rather than re-encoded. The item also registers itself with the document's items list under a number. By default that is the next unused one, and nextItemNumber fills gaps starting from 1. On open, the document looks up each storage by storageName().

The record fields (adviseAspect, monikerFlag, drawAspect, kItemFormTag, kAspectContent) are here so the Contents reader and writer can round-trip them. copyContentFrom copies these values together with the content but leaves the number alone, because a clone must not share storage with its source. Clone therefore creates a new item with a fresh number and copies into it. It uses unique_ptr so that a throw cannot leak the half-built copy.

Sizing needs a natural extent in 0.01 mm. I compute it from the picture's pixel count and its dots-per-metre, and fall back to 96 dpi when the file states no resolution, which is why dotsPerMeterX_ and Y_ are stored as 0 in that case. A foreign item has no known size, so it returns nullopt and its rectangle is left as it is. A fresh clone starts with an extent of (0, 0). OnGetItemPosition sizes any rectangle that has no area in y-up terms from the natural extent, so the first position query gives the copy its real size. The conversion goes through a MulDiv helper: 64-bit intermediates, rounding to nearest with halves away from zero, and -1 when dividing by zero or on 32-bit overflow. I put it in the header because the extent code and probably the view mapping both need it.

Destroy on CDrawOleObj resets the item before calling the base Destroy. The item's destructor takes it out of the document's list, and a later save then leaves out its storage. The destructor also has to unhook the item from drawObject so that no dangling pointer remains. Copying is deleted, since an item is tied to one list entry. Drawing happens in the .cpp file: a picture is drawn into the device box, a foreign item gets a grey framed label, and a tracker border is drawn on screen but not when printing. OpenObject and EditProperties stay no-ops, which I note in comments.

Tests should cover several cases. A PNG stream round-trips byte-identically. A storage with extra streams, or with an unreadable PNG, stays foreign and is written back unchanged. Item numbers reuse gaps. A clone receives a new number and the same content. MulDiv rounds halves away from zero, including negative values, and returns -1 for c == 0 and on overflow. The extent of a picture with no stated resolution is computed at 96 dpi.